Several test files each carry the same nested preprocessor block that skips a memory-limit test under the address or thread sanitizer. The copies can drift apart and are hard to read. The check should be stated once and shared by every test that limits memory.

Today the WorkerPool test that runs a command under a memory limit opens with a nested #if ladder. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and then __has_feature for address and thread sanitizer under Clang. It calls GTEST_SKIP with the message that the sanitizers map memory of their own. The MainForm and Registry tests carry the same block word for word, and each of those also has its own CMemoryLimit class. I am moving the memory-limit helpers into a shared tests/MemoryLimit.h. That header can also define a single UNDER_SANITIZERS value that works out this same condition.

In this file the test then includes that header and skips with a plain "if (UNDER_SANITIZERS)" and the unchanged message. A runtime if reads better than nested #if here. It also still compiles the test body in every build. For the test's behaviour to stay the same, UNDER_SANITIZERS must be a constant that covers both the GCC and the Clang detection. I still need to check that in the header. Nothing new needs testing: sanitizer builds should still report a skip, and normal builds should still expect exit code 100 from RunUnderAMemoryLimit.